The end-to-end CLI test source no longer matches the project's formatting rules. Several statements run past the line length the formatter expects, and some stream chains of test-row data are broken in places the formatter would not choose: the setup-file builder, the file-writing helper, the data rows for the ignored-register and bad-file cases, and the `info` output comparison. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. I want the file to come out of the formatter unchanged, with every test behaving exactly as it does now.

The file holds the end-to-end tests for the command-line tool, `TestE2eCli`, plus a few helpers. `setupFile` builds a data file as CRLF-terminated Latin-1 lines. `writeFile` opens a file for truncating write and checks that every byte was written. The `_data` functions feed rows of model, fault or file bytes, and expected message into `QTest::newRow`. `infoAndStatus` compares the `info` output against a string built from adjacent literals and filled with the pty path through `.arg`. Nothing here is wrong in behaviour; the problem is only layout.

Some lines are plainly too long. The one-line `return` in `writeFile`, the "program row" and "not a number" rows in `badFileSendsNothing_data`, and the `QCOMPARE` in `infoAndStatus` all probably run past the configured column limit. Others break differently from how the formatter lays out `<<` chains with string literals. The single-axis branch of `setupFile` puts three literals on one line, while the two-axis branch already lists one literal per line. The `verifyNamesIgnoredRegister_data` rows put the model and the fault on one line and the message on the next. The formatter probably wants each literal operand on its own line, so running it rewrites these spots. That is why the file does not stay stable.

I will apply the formatter's own output instead of hand-wrapping to a guess. I could turn formatting off for this file, or raise the limit, but either one gives up the consistency the rest of the project keeps, for a test file that has nothing unusual in it. Taking the tool's layout as it is means the next formatter run leaves the file alone. In `setupFile`, the single-axis branch will then match the two-axis branch above it, one line per row. The `&&` in `writeFile` will sit at the end of the first line, with the write check aligned under it.

Every string literal has to stay byte-for-byte the same. Several of them matter closely. The data-file rows carry trailing slashes and spaces that the parser depends on. "ignore=IXS X2," and the other ignore strings end in a comma. The expected messages, such as "line 11: Error No: 13  Type mismatch", have a double space inside them. In `infoAndStatus` the expected text is two adjacent literals that join into one, so only the indentation around them and `.arg(sim.ptyPath())` moves. The split falls between the literals and not inside one, so the joined string does not change. The row names and the order of the `<<` operands must also stay as they are, since QTest matches the columns by position.

No other code should need to change for this file. Other sources may have the same drift, and it is probably worth running the formatter across the whole tree to see. But this change only needs this file to be clean.

No new test is called for, because nothing behavioural moves. Checking it means rebuilding and running the suite to confirm every data row still passes under the same name. I will also run the formatter in check mode on the file and confirm it reports no changes. A quick comparison of the literals before and after, ignoring whitespace outside the quotes, confirms that none of the expected messages or data-file lines changed.